When a PC-Axis cube is the last expression in a Jupyter cell, the notebook shows only its plain-text repr. To see what the cube holds you have to call export methods. The cube should render as a rich HTML view instead. That view should give the title, the source, the number of cells, the units and the language. It should list each dimension with its role, its size and its first few labels, and then show a short table of the first data rows. Showing the cube must never fail. If the data cannot be read, the view should say so rather than raise.

Today the Python cube class binds only `__repr__`, to `cube_repr`, so Jupyter falls back to that text. IPython looks for a `_repr_html_` method on the object. Binding one on the cube class, next to `__repr__`, is the natural place, and it needs no change for users.

The metadata part is simple. `cube_metadata` gives me the title, `units`, `language`, `cells()` and the dimensions. Each dimension has a name, an `in_heading` flag, a size and labels. The source comes from `metadata.find("SOURCE")`, which may be null or have no values, so I check both. When the title is empty I fall back to "PC-Axis cube". Every string passes through a small HTML escaper that handles &, <, >, and ". Labels often contain commas, so I separate the first few with a middle dot. I cap them at five and add an ellipsis when a dimension has more.

For the sample rows I reuse the existing reading machinery rather than parsing anything new. I open the data with `source.open_data()`, build a `cell_reader` with `reading::decoded` options, and ask `next` for at most ten cells. A small `cell_sink` subclass copies each cell's position, using the dimension count as its length. It keeps the text for numbers, writes "0" for nil, and stores an empty string for any other kind. The read goes on with the GIL released, as the other exports probably do, since it does I/O. I take the GIL back before touching Python again.

A repr that raises is unpleasant in a notebook. So I wrap the read in a try block that catches `std::exception`. For a `conversion_error` it prints the engine's `message()`, and otherwise `what()`. It still returns the metadata table, closed off properly, rather than letting the error escape. Reading the metadata itself is assumed not to throw, since the cube already holds it.

There are edge cases. A cube with fewer than ten cells shows what it has, and the loop is bounded by the smaller of the rows read and the row limit. The trailing ellipsis row appears only when `cells()` is greater than ten, and it spans all dimension columns plus the value column. Positions index straight into each dimension's labels, which relies on the reader yielding positions in range. Dimensions with no labels print an empty cell.

Tests should pin down several things. The HTML should contain the escaped title and source, the dimension names with stub or heading, and the label ellipsis when a dimension has more than five labels. The table should have ten data rows plus an ellipsis row for a larger cube, and no ellipsis row for a small one. Nil cells should render as 0. A title containing "<" or "&" should come out escaped. A cube whose data section is corrupt should yield the "could not be read" paragraph instead of an exception. It is probably worth checking whether a type stub or the docs list the cube's methods and need this one added.